The protocol file's rows for each technique (EIS, CV, DPV, amperometry, potentiometry) are a hand-written table of label, widget, write format and read format. The same widgets are listed again for the settings file and again for reading start values off each page. The lists already differ on purpose in places, but nothing stops them from drifting apart by accident. Adding or renaming a field means editing several tables. Each page's fields should be described once and used by all three places. The protocol file's labels, order and formats must stay exactly as they are.

Right now this file holds five arrays of `row`, one per technique. Each row pairs a protocol label such as "Start frequency:" with a `field`: the widget name, a `written` format and a `read_as` format. The settings file keeps its own 40-entry table of the same widgets. The main window reads start values through per-technique lists of member and widget. Every field therefore lives in three places. Keeping them in step is left to whoever edits them, and the comment on the technique table tells a new technique to supply "value tables" in the plural.

I am moving each page's fields into one shared description in setup/page_fields.h. The settings file and the start-value reading switch to it at the same time. Here the protocol rows then have to be derived from that description rather than written out.

The three consumers do not treat a widget the same way, so the shared entry has to carry each use separately. The frequency distribution goes to the protocol file as `item_text` read back as `distribution`, but the settings file stores it as `index`/`integer`. Checkboxes are `check_word`/`check_true` in the protocol file but `check_digit`/`check_nonzero` in settings. Some widgets are in one file only: `cv_enable_filter` and `dpv_enable_filter` are in settings but have no protocol label. Others reach neither file, like the ampero demo fields that only feed start values. So each page field carries a nullable `protocol_label` plus a protocol codec (`protocol.out`, `protocol.in`), and a separate optional settings codec. A row belongs in the protocol file exactly when it has a label.

The protocol tables need a fixed length at compile time. A function that takes the page array as a normal parameter cannot use it in a constant expression to size an `std::array`. So I make the page a `const auto&` template parameter. The builder counts the labelled fields in a constexpr lambda, sizes the array from that count, and fills it in page order. The results stay `constexpr`, so nothing is built at run time. Because the rows follow the page's order, the page tables must list fields in the order the protocol file writes them. For CV that is E start, lower vertex, upper vertex. The settings file walks the same order and fails at compile time if its count is not 40.

The odd cases must come through unchanged. In potentiometry the wait time is written as `real` but read as `integer`, because the box has no decimals. CV and DPV wait times are `integer`/`truncated`, and the DPV half-pulse checkbox is the widget named `checkBox`. The new page tables carry the codecs, so I still need to check them entry by entry against the lists being retired. The settings side is where it differs, such as `cv_number_of_scans` being `truncated` there but `integer` in the protocol file. The comment on the technique table also needs updating to point at the single page description.

A test should write a protocol file for each technique and compare its lines, labels and order with a file from the old tables. It should read such a file back and check each widget's value, including the potentiometry wait time as an integer and the distribution by its item text. It should also check that the filter checkboxes never appear in the protocol file.